When a measurement is taken from a single colour channel of an image, the provenance output gives no sign of which channel it was. Two records from the same file can look identical even though they measure different things. The provenance CSV should carry a "channel" column so that every record says which channel it came from, with the field left empty when none applies.

With `layout.provenance` set, `logic::CsvHeader` now writes file, sha256, bytes, modified, version, calibration, calibration_sha256, settings, error, and `logic::CsvLine` fills those fields from the record. The record has nowhere to keep the channel, so the output cannot show it. I want a `channel` string on the record and a matching column in the provenance CSV. I am placing the column after settings and before error so that error stays the last field, as readers of the file expect. When the channel is empty the line gets an extra empty field (`,,,` at the end in the test) rather than losing the column, which keeps every row the same width. The value should probably go through the same CSV escaping as the other text fields.

I am leaving the JSON output for an unset channel exactly as it is now, so existing JSON consumers see no difference. I have not yet decided whether `JsonLine` should emit the key when the channel is set. The test should pin down three things: the new header, a line with an empty channel, and a line with "red". It should then clear the channel again before the JSON check. Any other tests or docs that spell out the provenance header probably need updating too.